On Linux the window still uses a macOS-style native menu bar, and a title bar that the page draws has no way to work. With the overlay title bar style, the window should have no system decorations and no menu bar. The page then needs to know the system's button layout and whether the window is maximized, fullscreen or focused, and it needs to be told when any of these change. The page must also be able to minimize the window, and the window must still be resizable from its edges. Keyboard shortcuts such as quit and minimize must keep working.

Right now the window builds a menu bar from the application's GMenuModel and packs it above the web view in a vertical box. It measures the menu bar's height and adds it to the default and minimum sizes. Decorations simply follow `window.decorations`. When the title bar style is Overlay, I want `page_title_bar_` set, the window left undecorated, and the menu bar and its size correction dropped. The shortcuts can live on as application and window actions without any visible menu. The Platform interface gets `minimize` and `title_bar`, and the header needs both as members. `title_bar` returns buttonLayout, maximized, fullscreen and focused.

Change notifications come from three places. The window-state event covers maximize and fullscreen, `notify::is-active` covers focus, and `gtk-decoration-layout` on GtkSettings covers the button layout. The settings object outlives the window, so I keep `settings_` and `layout_handler_` and disconnect on destroy. A destructor is probably needed too. Several signals can fire for one real change, so `last_title_bar_` holds the last value sent and `title_bar_changed` emits only when the value differs. An undecorated window loses the window manager's resize borders. For that, `with_resize_edges` wraps the web view in thin strips, kept in `resize_edges_`, whose `on_edge_press` starts a resize drag. This applies only when the window is resizable. When the window is maximized or fullscreen the edges should probably be inert. Tests should pin that `minimize` reaches the platform for the calling window and that `title_bar` returns those four keys.